The email page and its mail account settings dialogs are not reachable from the running application, because start-up never wires them in. The email feature should work from the main window like the other pages, with account dialogs that read and write the program's saved settings.

Right now main resolves the program folders, builds TKvDModule, attaches ImageList1 and calls RegisterPageClasses before the start password check. Nothing in that sequence touches the email frame or the mail configuration dialogs, so those pieces, though they exist, are never registered and can't appear. The fix belongs in this fixed start-up order. I'll hook up the mail account dialogs with the data module's ProgConfig() settings object, and I'll register the mail page right after the other page classes. Both steps must run before CheckStartPassword and before FormMain is created, because the main window probably looks pages up when it is built.

ProgConfig() returns a pointer, and I don't know that it is always non-null here, so I only install the dialogs when it is. The mail page still registers either way. This needs the FrameEmail and KvFrmMailConfig headers. A test should check that after start-up the mail page is registered, and that the account dialogs use the given settings object.